A history file is opened and written to on every save, but it can carry things in its own schema, such as triggers, views or functions. Today a trigger placed in that file fires when we insert our rows. It runs SQL that we never wrote, inside our writes. Our writes should do only what our code says, whatever the file holds, and the history should still read as sound afterwards.

Right now SqliteDatabase::Open opens the file, turns on extended result codes, caps SQLITE_LIMIT_LENGTH at 1 << 20 and sets a busy timeout. Its comment covers query size. Nothing stops the file's schema from acting on our writes. A trigger on `eaten` runs with our insert, and a view or a schema-defined function could also stand in for what we expect. One option is to scan sqlite_master on open and drop whatever does not belong. That would rewrite a file the user owns, and the earlier test says a bad history file is set aside or left alone, so I would rather not. Instead I will set per-connection options before any statement runs. I will disable triggers and views, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and turn on SQLITE_DBCONFIG_DEFENSIVE so SQL cannot damage the file's structure. I will also update the comment to match. The file itself is left untouched.

The test should save once to create the history, then add a `spy` table and an AFTER INSERT trigger on `eaten` through a plain connection. A second diary, an hour later, opens and saves. Afterwards the history must read as Sound and `spy` must hold no rows. This probably relies on the second save inserting into `eaten`. That is worth checking, or the test passes for the wrong reason.